A record frame whose buffer size is negative does not always come back as malformed. When it does, the archive is left without getting back the bytes it read ahead. Every path should reject a negative size before it is used in the record length, and the stream state should stay consistent.

In Next, the check for a negative buffer size sits inside the branch that reads a field as an int. When that field is bufferSize and the value is below zero, it returns malformed at once. That early return skips in.Flush() and in.Abort(), so the read-ahead is never given back. It also skips the m_offset and m_field updates. The check also covers only that one parse. If m_bufferSize gets its value some other way, probably through the other branch or a leftover value, nothing stops it. The static_cast<size_t> in the m_length computation would then turn a negative value into a huge length.

I will have the parse simply store the value. Then, after the field loop and just before m_length is computed, I will reject any m_bufferSize below zero. This guards the single point of use, so every way of setting the field is covered, and the per-field cleanup always runs. Zero stays valid, and the m_maxRecordBytes limit still applies afterwards. Tests should check that a negative bufferSize gives malformed, and that zero and in-range sizes still parse. Where practical, they should also check that the stream is flushed properly when a size is rejected.